The reference text that documents the calculator's columns says nothing about the columns that only apply from 2013. For input, these are the supplementary contribution rate, the U1 and U2 levy rates, and the number of children. The result columns of those months are missing too. Users who fill in spreadsheets need to know what each column means and that rows up to 2012 stay empty. They also need to know that a rate must be entered as the number itself, because a cell in percentage format holds 0,029 instead of 2,9. The reference should cover all of these columns.

This file already owns the 2013+ zone. It knows the column names, writes the fields through ZonenfelderSchreiben, and lists the columns via Spalten and Zonenspalten. It also probably holds the per-column descriptions in Zonenbeschreibungen, each with a name, a Zonenart, a Zeitraum and a Bedeutung. The reference text is built elsewhere and never uses any of this, so the zone's columns go undocumented. I will add two public functions that append to a text string. One writes the input-column rows into an existing input table. The other writes its own table of result columns under a short heading. Both use the Tabellenzeile and Code helpers from rechner/Referenztext.h.

I generate the result table from Zonenbeschreibungen instead of writing it by hand, so the documentation cannot drift from the columns the calculator actually writes. The kind of each column decides how its names appear. JeSpalte columns show the group plus its "_Summe" column. JeZweig columns show the range from "_KV" to "_AV". Einzeln columns show the plain name. The switch covers every Zonenart case, so if a new kind is added the compiler can flag it. The four input columns are few and fixed, so hand-written rows are fine. U1 and U2 share one loop because their text differs only by name.

The wording has to head off real mistakes. A percentage-formatted cell stores the fraction, so the text says to enter the number itself. Rates allow at most three decimal places, which matches SatzAlsZahl. Zusatzbeitrag has no effect in 2013–2014, and its default is the average for the year. Kinder only reduces the PV from 07/2023, and when Kinderlos is set it may only be 0. The result heading also says that an amount that does not exist for a month, branch or employment is an empty cell.

The header needs declarations for both functions. The code that builds the reference still needs a look, so I can call them at the right places: inside the input table, and after the result section. Tests should check that all four input names appear with the "nur ab 2013" note and the percentage-format warning. They should also check one rendered row for each Zonenart, and that the result table header is present exactly once.